Loading a game builds a temporary index of tiles and object types on the heap. It takes one allocation for the index itself and one for each tile bank's vector. Load should cost fewer allocations. Lookups of a tile by bank and index must give the same results as before during the load and afterwards.

Today the class holds a std::unique_ptr<LoadIndex> that is set only while load runs. LoadIndex keeps one std::vector<Tile*> per bank, so building it costs a heap block for the struct and one more for each non-empty bank. None of that is needed. The index lives only for the one load call, so it can sit on that call's stack, and the member becomes a plain pointer to it, pointing to const. All banks' tiles can go into a single vector, with an array of bank_count + 1 start offsets. Bank b then runs from its start up to the next bank's start, and one vector means one growing allocation instead of one per bank.

The guard that drops the index has to clear the raw pointer on every exit, so that find_tile never sees a dangling pointer after an early return. find_tile must take the bank's count as the difference of two starts and reject an index at or past that count. An empty bank, with equal starts, must return nullptr. Tests should check that lookups at the edges of each bank during load, and after load ends, match the old behaviour.